CShader is only a stub today. Load ignores both file paths, and Enable, Disable and SetUniform1i do nothing, so no GLSL program is ever built or used. Shaders should actually be read from disk, compiled, linked and made current. Missing files and GLSL errors need to be reported clearly so rendering problems can be diagnosed.

Right now the CShader methods are empty bodies. Load casts its arguments to void and the destructor is defaulted. The class still owns raw fragmentSource and vertexSource char pointers, so I'll release those with free() in the destructor. The destructor must not touch GL, because the context may already be gone at that point. Owning raw buffers means an implicit copy would double-free them, so I'm deleting the copy constructor and copy assignment. I'm exposing file reading as a static ReadTextFile that returns a malloc'd, NUL-terminated buffer, or null for a null path, a file that can't be opened, or one with no characters. It's static so it can be tested without a GL context.

ftell gives nonsense sizes for non-regular files such as folders, so I'm capping the size at 16 MiB. A read that delivers zero bytes counts as unreadable. In Load, a missing file goes to stdout and leaves the existing program untouched. Compile errors print the info log on stderr. Tests should cover ReadTextFile on a null path, a missing path, an empty file, a folder and a normal file. The engine test's video start-up probably needs retries, since the X server can refuse a connection for a moment on a busy machine.